The display state can copy itself from another state, but it cannot yet answer the questions a visualization keeps asking of it. It cannot tell whether the 2D product is switched on. It cannot drop every layer's parameter record so the layers get rebuilt. It cannot dump its groups and layers to the debug log. It cannot tell whether it differs from an earlier state, or name the layers whose visibility or opacity changed. All four are wanted so that redraw decisions and debugging can rely on the state itself.

Today the state holds its name and a vector of groups. Each group carries member layers, and the state can find a group or layer by key and copy another state's groups. Layers and groups are gaining a parameter record, a per-group resetParameters, and a per-group hasChanged that collects reason lines. The state only needs to delegate to them.

The 2D query should read only the LAYER_2DPRODUCT layer's own visible flag, looked up through getLayer. The enclosing radar group's flag deliberately does not enter. A test should pin this: hiding group 10 keeps has2DEnabled true, and hiding layer 13 makes it false. If the layer is missing, I return false rather than dereferencing null.

resetParameters simply walks the groups. The group's override handles its own layer part and its members. For hasChanged, I iterate both group vectors by index and let each group append reasons. I do not stop at the first difference, so every differing layer is named. Comparing by index requires the same structure. Two states of different shape mean a programming error, so I assert that the sizes match instead of trying to reconcile them.

The print routine writes one heading, then one line per group with name, key, opacity, enabled and open flags, and one indented line per member. Flags print as 1 or 0. It goes through ZEVALog's debug level, so this file now includes ZEVALog.h. A log-capture test should fix the exact lines and their order, including a changed opacity (55 on layer 44) and a hidden group.